Loading notes from a text or a file has two problems. A text made of several joined files is decoded as one: if any part is not valid UTF-8, the whole text is read as Windows-1252. That garbles UTF-8 notes and ignores what each document's declaration says. Loading from a path that is a FIFO, a device or a folder can hang or fail in odd ways. Each joined document should be read in its own encoding, and anything that is not a regular file should be refused at once. The header comments should describe this behaviour.

Today `LoadFromString` checks the size, then makes one decision for the whole text. If `plat::IsValidUtf8` fails, it runs everything through `plat::AnsiToUtf8` and drops a leading byte-order mark. A text built by joining files breaks under this. One Windows-1252 file among UTF-8 ones turns every UTF-8 note into mojibake. A declared ISO-8859-1 or UTF-16 document is never read as declared. The cause is that the encoding is picked before the text is split into documents. I am removing that up-front conversion, so decoding happens per document as the splitter reaches it. A document uses the encoding it declares. Without a declaration, it is UTF-8 when its bytes are UTF-8 and Windows-1252 otherwise, and UTF-16 is recognised by its byte-order mark. `NotaFiscal::Ler` has to use the same per-document decoding. If that fails, it keeps the raw text as `XMLOriginal` before rethrowing.

The contract also changes at the edges. Each joined file may carry its own byte-order mark and declaration, and comments or processing instructions may sit between documents. After a note, junk that holds no further note is still passed over. The case where the text cannot be read on but another note may follow now raises the parser's `EIbiraXmlException`, saying where it failed. A DOCTYPE, an unreadable text before the first note, and an unreadable note are still refused. A note that fails to read is not kept, and the notes before it are.

For `LoadFromFile`, the reading moves to `nfe::xml::LerArquivoXml`, one reader for every loader. It accepts only regular files and never reads past the limit. Tests should pin the exact refusal messages for a FIFO without a writer, /dev/zero, a folder and an unreadable file. They should also check that a sparse 200 MB file is refused while the process reads under a megabyte, and that a single note behind a byte-order mark still loads.